Several sources no longer match the project's formatting rules. This header has a failure-message initializer that runs past the line limit and a blank-page string table whose columns are misaligned. The sources should be reformatted to match the formatter's output so that format checks pass and future changes show only real edits.

In this header, kCreateBlankFailure is a brace initializer that runs past the column limit on one line. Its neighbour kOpenFailure is already split, with the trailing empty string moved to a continuation line aligned under the first element after the opening brace. The kBlankPage array pads entries inconsistently: the clang-format-style alignment of the first row against "</BODY>" and "</HTML>" on the second row is not applied. Nothing here changes behaviour. The message texts, the flags and the blank page's lines all stay the same, so the caret position described by the sixth-line comment still holds.

I am reformatting by what the formatter would emit rather than hand-tweaking, so a rerun is a no-op. The same pass also touches the tag and attribute tables, the parser tests, a PDF helper and a browser test elsewhere. Adding a clang-format off guard is the alternative, but it would only hide the drift. The test is that a formatter check reports no differences and that the existing suites still build and pass unchanged.